The entry view's terminal test builds its own one-entry database with its own password, although the suite already has a sample database and password that the other tests use. It also walks the page more than it needs to: End and Home at the small size, then End again after the resize. Several neighbouring tests carry single-use helpers and a near-duplicate secrets test. I want these tests trimmed: the view test should start from the shared sample, and each test should check each behaviour once. That keeps the tests shorter and consistent with the rest of the suite.

Today `view_database` builds a group and an entry from scratch: title "Notes", no username, password "pw-in-view", an expiry packed for 2999, and group "g". The test then writes the database with password "pw" and types "pw" at the prompt. Everything else in the test depends on the entry's URL, description, binary and notes, not on its identity. So I can start from `sample_database()`, take `contents.entries[0]` by reference, and overwrite only the URL, the description ("../pic.bin"), the attachment and the 60-line notes. The database is then written and unlocked with `sample_password`, like the other tests.

Changing the entry changes what the first page shows. The title row becomes "Title: Forum" and the username row becomes "Username: alice". Later, "r" reveals "Password: forum-secret" instead of "pw-in-view". The expected "Expires: Never" row stays as it is. That assumes the sample's first entry also renders as Never, and I should confirm it against the sample before relying on it. The URL stays at 30 'u's, so the cut at 40 columns still ends in the reversed "+" that `wait_for_reversed` looks for. The attachment line also stays "../pic.bin, 3 bytes". The comment on `view_database` should now say it starts from the sample's first entry (Forum).

The step table currently presses End and then Home at 40x12 before PgDn. Those two steps only show that End lands on the last page and Home returns to the top. End is already checked at the end at the wider size, where it matters more because the count changes from 70 rows to 69. The PgDn step starts from the top anyway. So I drop the first End and the Home. With only one "lines n..m" page left, the `lines` lambda has a single caller. A plain `last_page` vector holding lines 50 to 60 plus the key line with " 59-69/69" is easier to read. The saving sequence already begins with Home before "r", so the view is still at the top there.

Edge cases stay where they were. The wide letter at the wrap point still renders as "???" or "??" in the C locale and as itself in UTF-8. The tab expands, the escape byte shows as "?", and the resize keeps the long line's start as the first row. None of these depends on the entry's title or password. The saved file's name comes from the description, which I keep. The "~/h.bin" path still needs HOME, which the test sets.

The same tidying applies next door. The secrets test for the entry view repeats the unlock of the rebuilt-panes test, so I fold it into that test. It reveals in the table, types "rw\r\rrq", then presses 'v' (the Tab is already done). It checks for the written "a.txt" and then looks for the password, the note and the attachment together. `resize_window` can open the pane's tty once and poll `TIOCGWINSZ` on it, instead of reopening it on every poll. The helpers `view_entry` (used by two tests) and `name_of` (used once) are inlined. `notes_read` joins rows without separators, so the comparison helper just strips CR and LF and can be renamed to match.

What the view test must pin down is unchanged. It covers the rows cell for cell at 40x12 and after the resize, the reversed "+" on the cut URL, End landing on "59-69/69", the revealed password, and the attachment saved under the cleaned name, then "File exists.", then "~/h.bin". Only the revealed text now reads "forum-secret".